The free helper functions in the line map editor's page code are named in PascalCase (HasLineRecord, TakeWrite, and their neighbours). Everywhere else, functions and methods use lowerCamelCase. These helpers should follow that convention so the codebase reads consistently and callers don't have to guess each name's casing.

This header declares two free helpers. HasLineRecord checks whether a lineId above zero has a row in cdsLineMapLines for the document's line map. TakeWrite folds a write's messages into a PageSaveResult, adds the failure text when the write fails, and returns whether it succeeded. Both are PascalCase, which doesn't match member functions like open, save or lineState. Other free helpers the editors call, such as WithoutLine, LoadStoredLine, BuildLineStations and the dm Save*/Delete* methods, have the same mismatch. I'm lowercasing their first letter throughout, not just here.

This is a pure rename: the signatures and behaviour stay the same, and comments change only where they name a renamed function. Each definition and every call site, in LineTextEditor::open/save and StationEditor::open/save, has to change along with the declaration, or the build breaks at link or compile time. ActivateStation probably still needs a look, since it may be left PascalCase. Nothing new needs testing. A clean build plus the existing page open/save tests are enough to confirm that no caller was missed.